The layout-fit suite covers several dialogs and screens, but it does not check some texts a learner actually reads. It never opens the result dialog with a real hint for a wrong program, with a challenge's recap, or with no hint at all. It never opens the data view after a run that drew a chart and made a slider. It never checks that the mission card shows a challenge's whole goal without scrolling, and it never opens the empty chest. Cut or scrolled text in any of these goes unnoticed. I want each of them checked at every window size the suite uses.

The family suite already opens each workspace dialog and sheet at every size in kWindows and runs expectFits on it. For the result dialog, though, it only opens the wrong-answer case, and that case carries the longest prompt as its hint. The hints the engine really produces come from CodeEngine::diagnose on a built tree. They are different sentences with their own numbers, and none of them is ever laid out. Recaps on a correct answer, in both the first-time and the repeat form, are not opened either. Neither is a verdict with no hint, which I believe falls back to a generic sentence.

For the hints, copying the engine's sentence templates into the test would drift out of date. I'd rather make wrong programs from each challenge's solution and ask diagnose what it says. The cases are: an empty program, just the first line, the solution missing its last line, one extra block, a hundred extra blocks so the counts reach three digits, a wrong value in the last line, a wrong depth on the last line, and a different palette block on the last line. The extra line is the first solution line with its indent reset to 0. Some changes to depth can't be built, for example a line under a block that is not a container. buildTree throws BuildTreeError for those, so I catch it and skip that case. A solution that is empty gives no hints. I gather the hints in a std::set across all challenges so duplicates are laid out only once. I also seed the set with the "Aún no…" sentence. I assert there are more than 20 hints so the generator can't quietly shrink to almost nothing.

The data view needs a real run. I'll use free mode with an assignment block and a plot block. The assignment sets a variable to a slider whose value is 7.25, so the value box shows a decimal, and the plot block draws that variable. I run it on a VirtualClockDriver until idle, redraw, and check that the console panel fits. The export buttons and the slider's value box are the parts most likely to get clipped in the narrow window.

For the mission card, I sort challenges by how long their prompt is, counting QString length so accented characters count as one. I keep the four longest and add boss challenges until there are six, since the boss banner takes height from the card. For each one I toggle the console both off and on, check that the IntroCard fits, and require that the introScroll area's vertical bar has a maximum of 0. Passing expectFits alone isn't enough here, because a goal could still fit only by scrolling. The fit helper also gains a check that a dialog card scrolls only once it is as tall as its window allows. That catches a body measured at a different width than the one it is drawn at.

Finally, the chest dialogs cover locked and open but not an unlocked chest with zero of zero, so I add unlockedChestDialog(3, 0, 0) as its own shot.

The file needs QScrollBar, std::set and the code engine header. Each screen is reset and ShellRoot flushed before the next window size, the same way the existing console-header test does it, so the runs don't leak into each other.